The live view has no way to begin a new data file while a recording is in progress. The "Reset To Ready" action should close the current data file and start the next one without the operator stopping recording by hand. Separately, the "Directory:" and "File Name:" labels in the Data File Information box are too narrow for their text and should be widened.

CLiveView holds a recorder_ pointer and can start and stop recording. Nothing yet offers a single call that rolls the recording over to a fresh file, which is what "Reset To Ready" needs. I'll add a public RestartRecording() on CLiveView, declared in the header beside OnHold and OnClear with a comment giving its purpose. It stops and then starts the recorder. Two edge cases: recorder_ may be null, and no recording may be running. In either case the method does nothing, so it never begins a recording the operator didn't ask for. I'm counting on StartRecording to open the next file in the sequence, probably by advancing the sequence number. I still need to check that. The menu or command handler that triggers Reset To Ready also has to call the new method. A test should check three things: the call is a no-op when idle or when there is no recorder, and while recording it closes one file and opens the next.

In the bottom band, the Directory and File Name labels are 58 pixels wide at x=10, which crowds their text. I'll move them to x=8 and widen them to 64. I'll push the directory and prefix fields to x=72 and narrow them to 134 and 56. That keeps each field's right edge where it was, so the "..." button, the sequence field and the ".dat" label stay in place.